Distribution and sampler objects that hold a user-supplied Python callable are never reclaimed when that callable refers back to the object, for example a closure or bound method that captures its own distribution or sampler. Such cycles stay alive until the process ends. These objects should take part in Python's garbage collection so that such cycles are collected like any ordinary Python object.

Today create_type builds every extension type from a PyType_Spec with Py_TPFLAGS_DEFAULT and only the new, dealloc, methods, getset and repr slots. The cyclic collector has no way to see that an instance refers to the callable it stores. So when the callable holds a reference back to the instance, the refcounts never drop to zero and the pair is never freed. The fix belongs at type creation. Values that own Python objects get Py_TPFLAGS_HAVE_GC plus tp_traverse and tp_clear slots. All other types keep exactly the flags they have now. I pass traverse and clear as extra parameters and use a null traverse to mean "not collected", instead of flagging every type for GC. Flagging every type would make plain values pay for tracking with nothing to visit.

Every caller has to change with the signature. The header selects the functions at compile time through a concept on T, so only those callers change. I take clear as given together with traverse and do not check it separately. The dealloc path also has to untrack a GC instance before it tears down the value. The traverse function should visit the heap type itself, because it is a heap type. A test should build a distribution whose callable captures the distribution itself, drop it, run gc.collect, and confirm through a weakref or a finalizer that it is gone. It should also confirm that types without callables remain untracked.